The JPEG marker walk's rough listing is only covered by a few hand-built files. Nothing checks it against an independent reading of the same bytes. Awkward byte runs are where scanners usually go wrong: 0xFF fill bytes, 0xFF00 stuffing, restart markers, a second SOI, and a file that ends partway through a marker. I want a test that feeds many such byte sequences through the walk and confirms that every offset and label in its rough output matches a plain byte-by-byte reading of the file. That way a later change to the scanner can't quietly shift an offset or drop a line.

Today the walk tests build small files with `Soi()`, `Put` and `Eoi()`, run `jpeg_test::Analyse`, and compare `rough` to a string typed out by hand. The case where a segment length runs past the end shows the expected form. The walk reports SOI, the segment, then an invalid-marker line reading 0x0000 at `f.size() - 2` when it hits the end of the file. Hand-written expectations only cover the inputs someone thought of. The hard part of a marker scan is the interaction between 0xFF runs, 0x00 stuffing and end of file, and a handful of examples does not pin that down.

So I want an oracle built on something else, the project's `CJpegBitReader`. It reads eight bits at a time from a `FILE*` and flags stuffed bytes, so I write a small reference walk in the test. It shifts bytes into an accumulator and skips stuffed ones. It stops when the high byte of the low sixteen bits is 0xFF, or yields 0 at end of file. The offset comes from `ftell` minus 2. A first 0xFFD8 prints SOI. 0xFFD9 prints EOI and stops. 0xFFFF and 0xFF00 are skipped, and anything else, including a repeated SOI and the 0x0000 end marker, prints the invalid-marker line. These are the same labels and formats the existing expectations use. Because the reader needs a real file, each input goes through `testing_support::TempDir`, and the test needs the bit reader header included.

For inputs, a fixed linear congruential generator picks bytes from a small alphabet. The alphabet is weighted toward 0xFF, with 0x00 for stuffing, 0xD0 for a restart marker, 0xD8 for SOI, 0xC1 for another invalid marker, and 0x12 and 0x7F as filler. Seeding the generator rather than using real randomness keeps any failure reproducible, and the failure message carries the round number. Lengths cycle from 1 to 40 bytes after the SOI, so the file ends in every scanner state. Every fifth round also gets a closing EOI, so the terminating path is exercised too.

The test pins down the whole rough string: each line's offset, label and order, over 300 generated files. A divergence means either the scanner or my reading of the format is wrong, and the round number makes it quick to rebuild the exact bytes and decide which.